An import that commits each spreadsheet row as its own SQLite transaction stalls over and over. Every so often a commit has to wait while the write-ahead log is copied back into the database file and synced. Commits should stop paying that wait most of the time. The log must still stay within a bounded size while a connection keeps writing, and every committed row must still be durable and visible to any connection opened afterwards.

Right now the committing connection does the checkpoint itself about every thousand pages of log, as SQLite's automatic checkpoint does, so it waits for the copy and its syncs. My plan is to move that copy onto a background thread that has its own connection. That thread is woken once the log has grown by about a thousand pages and runs a passive checkpoint, which blocks no reader or writer. The catch is that a passive checkpoint only lets the log start again from the beginning if everything has been copied when a transaction begins. A connection that keeps writing may rarely give the thread that moment. So I keep a hard ceiling of about four thousand pages: at that point the committer waits for any copy in progress and then runs a passive checkpoint itself. The background connection must also do a read before its first checkpoint, or the checkpoint copies nothing.

The test should pin down both promises. It opens an SQLite test database and commits 6000 small inserts, each a zeroblob of 3000 bytes. After every commit it samples the size of the "-wal" file. The largest size seen must be above zero and at most 4100 frames of 4096 + 24 bytes, which is the ceiling plus a little slack. Then a fresh connection counts the rows and sums N, and both must match all 6000 commits.